The test fixture for the collector can refuse connections to the version text's host, but it cannot make the product pages' host unreachable. Without that, no test can check how a run behaves with no network at all. A test should be able to ask the first product page to fail that way: the run should end with the gate's network message and code 2, not with every link failing through its retries.

Today `FixtureMarketplace` has `SetVersionReachable`. It flips `version_reachable_` under `mutex_` and calls `ApplySeams()`. `ConnectToValue` then maps the web host on port 80 to `refusing_port_`, a socket that is bound but never listens, so connections to it are refused. I can reuse that pattern for the product host: add a `product_pages_reachable_` flag, set it through a matching setter that also calls `ApplySeams()`, and when the flag is false add an entry in `ConnectToValue` that maps `hosts::kProductHost:443` to the same refusing port.

The entry is appended with `+=` so it sits next to the version entry when both hosts are off, and the fixture server's own mapping still comes after both. The header comment needs to say that a connection left open from before is not reused, since it leads elsewhere. The CLI test should pin down exit code 2, the gate's "网络似乎有问题" message, the failed link with code 711 on stderr, no mention of the second link, and only the log file left in the run directory.